Parts of the source still don't match the project's clang-format style. In this file, the time pattern's setPattern call and the AM/PM designator table in takeDesignator are wrapped by hand. Reformatting the tree should leave these lines unchanged, and they should follow the configured column limit so diffs stay clean.

The timePattern function builds its regular expression with a setPattern call split over two lines. The designators array in takeDesignator spreads its four pairs (the locale's amText and pmText, plus literal "AM" and "PM") over two lines as well. Both wraps are manual and shorter than the formatter's configured column limit, so running clang-format would join each one onto a single line. That makes the file dirty under a format check. The same sweep is reflowing the test sources, including struct definitions, long EXPECT_EQ calls and include order. So the aim is to bring this file in line with the formatter's output, not to invent a new style.

This is whitespace only. The regex text, the escaping of the separators, the order of the designators and their kinds 1 and 2 all stay exactly as they are, so parsing behaviour does not change. No new test is needed. The existing DateTime tests for designators and typed times should keep passing, and a clang-format dry run over the file should report nothing.